The folder writer's change queue is knotted into the writer itself. The same mutex guards the pending changes, the rescan bookkeeping, the "writer already scheduled" flag and the task chain. The policy of which changes are merged, dropped or collapsed into a rescan of the whole tree can only be exercised by driving a whole writer against a real folder. I want that queue behaviour separated out so it can be read and tested on its own. What the writer does with changes must stay exactly as it is now.

Today `enqueue` does all of its work under `m_queueLock`:

- It drops an Overflow for a path that already has one queued.
- It drops any change that is not the writer's own (`AddCreatedFiles`, `ApplyUpdate`, `Hashed`) while a rescan of the root is queued.
- Past the limit (`m_pendingChangesLimit`, or `maxQueuedChanges` when that is not positive), it logs a warning. It keeps only the writer's own changes, forgets the dropped rescans and replaces the rest with one Overflow of the root.
- It folds a Modified into an immediately preceding Modified or Created of the same path.
- It counts queued rescans per folder.
- It uses `m_writerQueued` so that only one `writeChanges` continuation is chained at a time.

`writeChanges` then swaps the queue out under the lock and clears `m_writerQueued` when it finds the queue empty or the token canceled. `apply` of an Overflow forgets the rescan and, when the Overflow is of the root, clears `m_rootRescanQueued`.

The problem is not a single bug. These rules are policy about ordering and bounding, and they share a lock and a file with the database writes. That makes them hard to test and easy to break when the writer changes. I'll move them into a pending-changes object. It is built from the root, the limit from `setup` and the logger, and it owns its own locking. Its surface follows from what the writer needs:

- `add`, which returns whether a writer turn must be chained.
- `take`, which hands over the next batch. An empty batch means the turn is over and the next `add` asks for a new one.
- `endTaking`, for a canceled turn.
- `rescanStarted`, replacing `forgetRescan` plus the root flag.
- `isRescanQueued` and `isRescanQueuedFor`.
- `isEmpty` and `clear`.

The writer's `isRescanQueued`, `isRescanQueuedFor` and `forgetRescan` go away, and so do `isWritersOwn` and `maxQueuedChanges` here; they belong with the queue now.

The delicate part is the handoff. In the old code, "queue empty, so clear the scheduled flag" happened under the same lock as "append, and see the flag is clear". That ruled out a change being appended with no writer turn coming. In the new object, `take` must clear its taking state in the same critical section where it finds nothing, and `add` must test that state in the critical section where it appends. Otherwise a change can be stranded. On cancel, the old code also cleared the flag, so `endTaking` has to do the same and leave the remaining changes for `stop` to clear.

I'll keep a writer-side lock, renamed `m_chainLock`, because `m_chain` and `m_chainSource` still need guarding. I'll hold it across `add` and `continueWith`, so that the turn `add` asks for is chained before another thread's `enqueue` can slip in. `stop` keeps cancelling, clearing the changes and reading the chain under that lock. `isIdle` can check `m_changes.isEmpty()` before taking the chain lock, since the queue locks itself.

The constructor needs care. `m_changes` is initialised from `m_root` and `m_logger`, so both must be declared before it. `m_logger` is listed earlier in the header. I still need to confirm `m_root` is too. The limit comes straight from `setup.pendingChangesLimit`, so `m_pendingChangesLimit` can go. `applyModified` and `applyDeleted` switch to asking `m_changes`, and the header comment should point readers to the new file.

Tests should pin the queue on its own:

- A repeated Overflow of the same folder is queued once.
- Changes other than the writer's own vanish while a root rescan waits, but are accepted again after `rescanStarted` of the root.
- Overflowing the limit keeps `AddCreatedFiles`, `ApplyUpdate` and `Hashed` in order and appends one root Overflow.
- A Modified after a Created or Modified of the same path is folded.
- `isRescanQueuedFor` matches only paths strictly below a queued folder, and its counts drop on `rescanStarted`.
- `add` reports a needed turn exactly once until `take` returns empty or `endTaking` is called.

The existing writer tests should pass unchanged.